Code throughout the game reads and writes config variables by looking up their names as strings. At every call site it must then cope with a lookup that finds nothing: it returns early, uses a fallback, or leaves a value unchanged. This happens in the demo session, the video settings, the options page, gamepad input and the fullscreen toggle. The variables are a fixed table, so the lookup should not be able to miss. A misspelled name should fail at compile time instead of quietly doing nothing.

In the demo session, `window_variable` decides which variables a replay keeps local by calling `strcmp` against "vid_fullscreen", "vid_mode" and "vid_vsync" on each entry's name. `demo_session_begin` calls `config_find` on "vid_fps" when recording and on "vid_vsync" for a timedemo, and each use is guarded by a null check. Other files follow the same pattern. The demo reader fails when vid_fps is missing, `apply_video_vars` scans every entry with `strcmp`, and the gamepad code falls back to 25 and 180. None of those fallbacks should ever be reached, and a typo in one of these names would silently disable the feature. I'm switching to indexing the table by a typed index with `config_at`, which returns a reference. Keeping `config_find` would still make every caller carry a branch that cannot happen.

Because `demo_session_begin` already loops over `i` up to `config_var_count`, `window_variable` can take that index and compare it against `cfg_vid_fullscreen`, `cfg_vid_mode` and `cfg_vid_vsync`, with no name lookup at all. That only works if a table's `vars` are stored in index order, so entry `i` corresponds to index `i`. I should check that this holds for the played demo's table as well. That probably depends on how `read_variables` fills `d.config`, so it needs a look. With the null guards gone, the replay-copy behaviour, the fps fallback to `fallback_fps` for rates below 1, and the forced vsync 0 in timedemo mode all stay as they are. Tests should check that a replay keeps the local values of the three window variables and copies everything else. They should also check that a recording with vid_fps of 0 stores `fallback_fps`, and that timedemo sets vid_vsync to 0.